The worker process starts, binds its options and resolves provisioning, and then runs the host, but it never opens any listeners. Nothing accepts client traffic, so a provisioned worker can't serve a site. The worker should bring up its front end (HTTPS and HTTP listeners with TLS certificate selection, host checks, the WAF step and routing) once provisioning has succeeded. The listeners should open only after every other background service has started, and the proxy engine should be able to publish its routes to them.

Right now Program::Main builds a Services bundle holding the logger factory, a clock, the bound options, the identity store, the bootstrap resolver and the resolved options. If provisioning fails it returns 1; otherwise it calls host.Run(). No hosted service serves HTTP, so the worker does nothing for clients. The front-end pieces already exist as separate types: WorkerFrontEnd, RuntimeState, a WAF decision service, WorkerDefaultCertificateProvider and DynamicEndpointDataSource. The work is to own them in Services and register the server with the host.

I'll add to Services a RuntimeState, a shared DynamicEndpointDataSource for the proxy routes (shared because the proxy engine publishes into it), a NoOpWafDecisionService for now, and unique_ptrs for the default certificate provider and the front end. I construct the certificate provider and WorkerFrontEnd only after the provisioning check succeeds, not in the Services constructor. The provider probably generates a key, which is slow, and a worker that fails provisioning shouldn't pay for that. I then call host.AddHostedService(front_end->Server()) as the last registration before Run. I'm relying on the host starting services in registration order, so the listeners open after every background service. That ordering assumption still needs a check in the host code. Member order matters too: the front end holds references to runtime_state, the certificate provider and waf. It is declared after them, so it is destroyed first.

For tests, a harness can build WorkerFrontEnd the same way, with port 0 for both listeners, a catch-all echo endpoint in place of the proxy engine, and start and stop the server on its own io_context. Tests should check that real clients can reach both ports, that the default certificate is served when no site matches, and that routing reaches the endpoint published through the data source.